The hostile test module has no way to register a catalog id that is not UTF-8. Because of that, nothing checks how the host tools handle such an id. Check should fail the module. List and inspect should still describe it, with readable output instead of crashing or sending raw bytes to the terminal.

The hostile module picks its misbehaviour from a name tested with Is, for example HOSTILETHROW or HOSTILEFOREIGN. Its catalog registrant always uses the plain id "Hostile". I'm adding a HOSTILEBADID mode that makes the id "Hostile\xff", a byte that can never appear in UTF-8. I'm keeping the rest of the registrant untouched, so the module still loads and lists its classes. That way only the id differs from the normal case. I'm also listing the new mode in the header comment next to the others.

On the tool side, inspect currently does a plain dump(2) for --json. That probably fails on invalid UTF-8. Text mode prints strings raw. So the JSON dump needs the replace error handler, and text scalars and collection names go through PrintableText. The test should pin down four things. Check exits 1 with a message saying the id is not UTF-8. List shows U+FFFD in place of the byte. inspect --json shows U+FFFD in catalogId. Text inspect shows the escaped \xff.